The equinoctial in-plane axes f and g, and the plane normal, are built from (hx, hy) by hand in several places: State::fromCartesian, EquinoctialOrbit::computePV, the shadow-arc code and the Edelbaum guess. These copies can drift apart. The formula should live in one place that every caller shares.

In State::fromCartesian I take hx and hy from the angular-momentum direction w. Then I spell out the same formula that computePV and SunInPlane also write inline: k = 1 + hx² + hy², f = ((1+hx²−hy²)/k, 2hxhy/k, −2hy/k), g = (2hxhy/k, (1−hx²+hy²)/k, 2hx/k). EdelbaumGuess has its own planeNormal helper for the third axis. There are four copies, and a sign slip in any one of them would make the conversions disagree without any error.

I want a single orbit-level header that returns all three axes f, g and w from (hx, hy). Here I bind f and g as const references to the returned frame, so the eccentricity-vector code below keeps its names. Keeping a private helper in each file would leave the duplication as it is.

The h vector and hx, hy stay exactly as they are. The hy sign in f and the hx sign in g have to come out the same. The other callers move to the header as well, and SunInPlane still needs S for its derivatives. A test should check that f, g and w are orthonormal for arbitrary (hx, hy), and that fromCartesian and computePV still round-trip.